The workspace layer, which holds the loaded exam, the new-exam and import staging, and the run start and end, is the last piece still declaring its types at global scope. It also still reaches into other modules by bare names such as Exam, ExamRun, RunRefusal, store and HeaderTexts. The other core modules (exam, run, memory, interchange) already live in their own namespaces. I want the workspace types in a namespace of their own, and every foreign type it uses named with its module, so names cannot collide and each identifier says where it comes from. Behaviour must not change.

Today ExamWorkspace, RunKind, RunRequest, RunResults, LoadResult and ImportCommit sit in the global namespace. The header names Exam, ExamRun and RunRefusal without qualification, and so does its source, which also uses store::Load, store::SaveQuestions, ExamRecord and HeaderTexts. That only works while those names can still be found unqualified, probably through using-declarations or older global aliases. Meanwhile the header already writes memory::Session, memory::QuestionMemory, exam::Status and interchange::Imported. So the file mixes two conventions, and the unqualified ones stop compiling once those global spellings go away. The practice draw in the memory module has the same problem: PracticeRun takes an Exam and returns an ExamRun without qualification.

I will wrap the header's declarations and the implementation file in namespace workspace. The forward declaration of QTemporaryDir stays outside, because it is Qt's type. Inside, every foreign type gets its module prefix: exam::Exam, exam::ExamRecord, exam::store, run::ExamRun, run::RunRefusal and edit::HeaderTexts. I considered adding using-declarations at the top of the workspace namespace instead. I am not doing that, because it would hide origins again and undo the point of the exercise. Fully qualified names cost some longer lines, which I rewrap. drawRun's signature moves its parameters onto two lines of their own.

One subtlety is the namespace name itself. A member function is called exam(), and its parameters are named exam in open and drawRun, while exam is also a namespace. Inside ExamWorkspace, an unqualified exam:: lookup could find the member function before the namespace. I need to check that exam::Exam still resolves in those spots. In practice a name followed by :: is looked up only among namespaces, types and templates, so the member is skipped. Still, I'll confirm the build on every compiler we use. The same care applies to tests that declare a fixture member called workspace, now that workspace is also a namespace. Qualified uses such as workspace::LoadResult::Step inside that fixture should still resolve to the namespace, because the member is an object and lookup before :: ignores it. That needs a compile check too.

Every caller has to change: the UI windows that construct ExamWorkspace or read RunResults and LoadResult, the memory module's PracticeRun declaration and definition, and the workspace tests, which now say workspace::ExamWorkspace, workspace::LoadResult and exam::ExamRecord. Anything still written unqualified will fail to build, which is useful, because the compiler lists every site for me. The nested PendingImport struct moves into the namespace along with its enclosing class, so its out-of-line definition must sit inside the same namespace block in the source.

For tests, nothing about behaviour changes, so the existing workspace tests are the pin. They should compile against the qualified names and pass unchanged. The load table must still give NoFileChosen for a blank path, Refused with Damaged for an empty or torn file, IoError for a missing one and TooManyQuestions for the oversized one. Loading an exam without a name must still count as no exam. A passing build across the whole tree is the real check that no unqualified reference is left.